When printing waypoints or routes to PDF finishes, the summary message reports the page count with a plural noun every time. A one-page printout reads like "1 Seiten" in German or "1 pages" in English, which looks careless in the message users see most often after printing. The summary should use the singular when exactly one page was printed, in both languages, and keep the plural otherwise. The waypoint and route counts in the same message must stay as they are. The print tests should check the exact wording of the new summary.

After a print job the print tests compare the returned message, or `app::Op2::instance().anz_text()` in the printer-dialog case, with `core::lang_text(2655, …)`. The three arguments are padded with a leading blank: the page count comes first, then two counts that match the waypoints and routes printed in each test. Text 2655 has a single plural noun after the page placeholder. The printer fills in the number and nothing else, so one page still reads as plural. In most of these tests exactly one page comes out, so the plural is wrong in the ordinary case.

I want a text entry whose wording can carry the singular, and the print code should select it. I'm giving it a new number, 8900, and not rewording 2655 in place. I haven't checked every caller of 2655, and 2655 may well be used somewhere that still needs the old form, so leaving it alone is the cautious choice. The text file has to gain the new entry in both language columns. The place in the print code that builds this message has to switch to 8900 and pass the page count in a form the wording can agree with. The lang tests for empty arguments, where a blank and its placeholder disappear together, suggest the new text can drop a plural ending through an empty argument. I still need to look at how the entry will actually be written before I rely on that.

In the tests, every `lang_text(2655, …)` comparison becomes `lang_text(8900, …)` with the same arguments. This covers waypoint listing, route legs, a route with a missing waypoint, and the instruction-on-a-full-line case that runs through the printer dialog. Comparing only against 8900 would pass even if the entry itself were still plural, because both sides come from the same table. So in the waypoint-list test I also check that the message contains "1 Seite," when `core::lang_akt` is 0 and "1 page," otherwise, and print the message on failure. The comma makes the check fail on "Seiten," or "pages,", so a plural that slips through can't pass as a prefix match. That test also asserts that the PDF has exactly one page, which ties the wording to the real output.

The plural still has to appear for two or more pages and, probably, for zero. Nothing here produces an empty print, so that remains untested. Other tests in the file yield several pages. They don't check the message wording, so the plural path is only covered indirectly. A later test could assert "Seiten"/"pages" for a multi-page run. The leading blank in " 1" means the number sits at a word boundary, and the expected substrings start at the digit and leave that blank out.

While editing the file I'm also re-wrapping several long lines to the column limit. These are the `QPageLayout` construction, the distance loop, the streamed failure messages, the `kom` word list alignment, the `count_if` over "brunnen", and the "wegkreuz" digit check. None of these changes behaviour. They only keep the formatter from rewriting the file again.

Pinned down, then: each print path reports the new summary text with unchanged counts, and a single page is named in the singular in whichever language is active.